Every memory check during a run looks up the process's memory cgroup again from /proc. The location should be found once per run and then kept. That kept state also has to be cleared at the start of each run, so a process moved between runs is seen by its next run. The tests of per-run process state should prove this.

This test keeps a table of per-process state that a run must clear. Each entry has a name, a `ResetBy` moment, a lambda that leaves the state set, and a predicate saying it has been reset. The Nelder-Mead settings entry is one example. I am making `CgroupMemory::read` keep the cgroup's place by thread, and I am adding a `forgetPlace` item at RUN_START in the registry of process state items. So this table needs a matching "place of the memory cgroup" entry. Without it, nothing checks that a run actually forgets the place, and a stale cgroup could silently survive into the next run.

The setup lambda calls `CgroupMemory::read("", MemoryCheck::DURING_RUN)` against the real root, so the place gets recorded. The check is `!CgroupMemory::knowsPlace()`, which needs the MemoryLimit header. One question needs a look: whether `known` becomes true even when the process has no visible memory cgroup. It probably does, since an empty place is still kept. The place is also kept per thread, so I must make sure the harness sets, resets and checks on the same thread.